When a point on the raw loop chart is dragged and the loops are then analysed, the session cannot later reproduce that analysis. It does not keep the imported values of the moved points or the dead band that was used. Importing a new loop file also throws away unsaved work without asking. A session should be able to redo the analysis it saved, and an import should offer to save changes first.

Today a drag handler writes the new x and y straight into dispRaw and forceRaw at the source index. After that, the imported value is gone. btn2Click runs analyzeLoops on the edited arrays with analysisOptions.deadBand, and nothing records which inputs were used. I want to keep a sorted list, rawOriginals, holding the imported value of each point the first time it moves. In btn2Click I then record analysisInput: a flag that an analysis ran, the dead band, and the dragged points' indices with their current values. A session can restore that state and analyse again. Storing only the drags, rather than a full copy of the arrays, keeps this small. Keeping the originals still lets the record be told apart from the user's edits.

Both lists have to be reset. clearImport clears rawOriginals and clearAnalysis resets analysisInput, so a stale drag never carries over into a new record. In importLoopFile I ask maySaveChanges after the file is chosen but before anything is read, so a cancel leaves the workspace untouched. Tests should check three things. A point dragged twice keeps its first imported value. The analysis input lists the current values at each dragged index. An import answered with "cancel" at the save question leaves the data as it was. The test answerer probably needs to answer the save question by its object name.